A text download that stalls, times out or ends short of its announced length still comes back as the bytes that arrived, so callers treat a fragment as the whole text. Such cut-off texts should come back empty instead. Callers should also be able to cancel a text download from another thread.

Right now DownloadText hands back whatever net::getAnyStatus collected. That is the body as far as it arrived before an error or a time-out ended the transfer, and nothing tells a complete body from a truncated one. For pictures that is acceptable: a cut-off picture keeps what arrived, and it only fails below the minimum size. For a text it is wrong. I want getAnyStatus to report, next to the body, whether the transfer ended whole, meaning no error, time-out, stall, cancel, cap, or shortfall against Content-Length. The transfer's outcome probably already knows this through complete(). DownloadText then returns the body only when the transfer is whole, and it passes a cancel flag through to the limits the same way the picture download does. The picture path just takes .body and keeps its current behaviour. I also want to lower the stall time-out to 10 seconds, so a held connection is told from a slow one before the 30-second total runs out.

The header comments need rewording to say that a partial text is never returned and that a cut-off picture counts with the bytes it got. The stalled-server test becomes a cut-off test, with a new route that announces a length of 300 bytes but sends only 150. The test should pin that DownloadText gives an empty result in every one of those rows. The picture should still be fetched at 150 bytes, and should still fail at 50 bytes while the previous cache stays in place.